A finished run's whole log can be tens of megabytes, and today it has to be received in full before any of it is read. Events are then taken from the held answer one at a time. I want the whole-log answer read as it arrives, so that a long log is only ever held one event or one line at a time. The events handed on must be exactly those that reading the whole answer at once gives, wherever the answer is cut into chunks. There is one exception. If a list of events breaks after some events have already been handed on, it can no longer be re-read as plain lines. That case should fail with a transport error that names the run.

Right now `for_each_log_event` takes the whole body as a string_view. It reads an array's elements one at a time, treats a single object as one event, and reads anything else as lines. `parse_log_body` collects those events. That avoids a second copy, but the caller still has to gather every byte first. That is why the file's opening comment only promises "about twice". For output listings, `TextMemberReader` already decodes chunk by chunk, so the whole-log answer is now the large answer that still has to be held.

I'll add a `LogBodyReader` with `feed` and `finish`. It decides the answer's shape from its first non-blank byte, after a byte-order mark. A mark split across chunks has to wait for more bytes. An answer that is only blanks stays undecided until `finish`.

If the answer opens with '{', it is held whole and handed to `for_each_log_event` at the end. That is probably a refusal or a single event, and a caller may want to see it, so `object()` exposes it. If the answer opens with anything other than '[', it becomes lines. Each line is one event that keeps its line break, and the unfinished tail is handed on at `finish`.

For the array case I'd rather not hand-write another brace and string counter. `support::json::ArrayElements` already splits an array into whole elements across chunks. For each element I check three things: it has no NUL, it is valid UTF-8, and it passes `Json::sax_parse` with an `ElementReader` that has no handler. Only then do I parse it and pass it through `event_from_json`. Because the element is read apart from its array, `ElementReader` needs a starting depth of 1. That way its nesting accounting probably matches reading the whole array, which matters for deeply nested input.

The hard part is the fallback. Until the first event is handed on, the answer could still turn out not to be a list of events, and then it must be re-read as lines from its very start. So everything is kept in `held_` until then. Once the first event goes out, `held_` is cleared and shrunk. When the reader enters array mode, I copy the text from the bracket onward. The first element can clear `held_` during that same feed, so I can't take a view into it.

A break in the array has two outcomes. Before any event has gone out, it falls back to lines. After an event has gone out, the only option is an error: a `TransportError` naming `what` and the count of events already handed on. An array that is still open at `finish` counts as broken in the same way.

`unescape_to_front` and `TextMemberReader::escape_done` each carry the same switch over the single-letter escapes. Rather than keep two copies, I'll put it in one `short_escape`, which returns 0 for 'u' and for letters that are not escapes. Each caller then handles 'u' or rejects the letter itself.

The header needs the class, with a `held()` count that includes the splitter's partial element. The transport code that fetches a finished run's log probably still needs to be reworked to feed chunks into this reader instead of collecting a body. I still need to look at that.

The tests should pin the following down. Every chunk size, from 1 byte up to the whole answer, gives the same events as `parse_log_body` for these inputs:
- arrays, an empty array, and objects with and without a mark
- plain text, a lone mark, empty and blank answers
- a NUL after the array, mixed non-object elements, deep nesting
- invalid UTF-8, a leading comma, an unclosed array

Arrays that break after events should give those events and then an error mentioning the run. The most held at once should stay small for a long log.